The desktop window lags behind the command line. The CLI can now read scanned pages and pictures by OCR (`--ocr`) and take in more file types (`--more-formats`). The rule set also has personal-information groups for labelled fields such as names and addresses, table header columns, and landline, passport and plate numbers. None of these can be reached from the window.

The window should offer each of them as a checkbox that starts unticked. A box should change the run only when the user ticks it. The window should also keep its width, and the window tests should cover the new boxes.

Today the extras row of the parameters panel holds three widgets packed side by side: the deep-cleaning box, the redacted-PDF copy box and the custom-rules button. The Chinese rule row has exactly three checkboxes: resident ID, USCC and bank card. The window tests pin that down. One test asserts `chk_cn_rules.size()` is 3 and walks three label/key rows. The PDF-copy test checks that box's text, that it starts off, that an untouched run leaves `pdf_redacted_copy` out of the config, and that ticking it writes `true`. The engine and CLI already accept `ocr`, `more_formats` and the three new rule keys, so the gap is only in the window.

The config side is simple. `build_run_config` gains `ocr` and `more_formats` flags, written only when set, just like `deep_scan` and `pdf_redacted_copy`. The ticked array grows to `CN_RULE_BOX_COUNT`, so the same section loop writes the new rule keys. The `CN_RULE_BOXES` table becomes six entries, with labels 姓名地址等字段, 表格表头列 and 固话护照车牌.

Layout is the harder part. One more box packed beside the deep box would push the extras frame into the label on its right. So I switch that frame to grid and put the OCR box on a second row under the deep box. The three personal-data boxes get their own row with the label 中国个人信息：, since squeezing six into one row would widen the window. "More formats" goes on a row of its own below the hint. I also extend the hint text to mention labelled names and addresses. It should still contain 身份证号, so the existing hint assertion keeps holding.

For the tests, I add an OCR test that checks the label 识别扫描件和图片（OCR）. It also checks that the box shares its `winfo parent` with the deep box. That pins the placement decision without hard-coding grid cells. It then checks that the variable starts false and that a run over a single text file has no `ocr` key. After one `invoke` the next run has `ocr` set to true.

Rather than copy the PDF-copy test for "more formats", I turn it into a small table of widget, variable, key and label, and loop with `SCOPED_TRACE`. The one edge case is state leaking between iterations. Each pass ends by invoking the box again to untick it. Otherwise the second box's "key absent before ticking" check would run with the first box still on. It would still pass, because it looks at a different key, but it would no longer test an untouched window.

The Chinese-number test grows to six rows with the new labels and keys, and asserts six boxes. That test indexes `chk_cn_rules` in order, so the vector must keep the table's order even though the widgets now live under two different frames. Building both rows in one loop over `CN_RULE_BOX_COUNT` guarantees that. Beyond these, it is probably worth checking that the window's settings-gathering code passes the new variables into `WindowRunSettings`. Otherwise ticking a box would change nothing, and only the new tests would catch it.